Hidden widgets are currently checked twice: once as recorded draw calls in the renderer behaviour tests, and once as pixels in the Rendering suite. The duplicate behaviour check is not wanted. Hidden-widget coverage should live in one place only, the pixel test that proves an all-hidden layout yields an all-zero frame. The behaviour suite should point readers to that test so the coverage is not lost.

The behaviour suite has a test, HiddenWidgetsDrawNothingButTheClear. It builds a LayoutFrameRenderer with two widgets whose visible flag is false: a cinematic speed widget and a glass route widget. It then asserts several things. drawsCinematicBackdrop is false. routeProjections is empty. After drawFrame on a RecordingDrawingSurface of 1920 by 1080, there are no painting calls, and the first call is a clear of the full rectangle. The Rendering suite already covers the same ground at the pixel level with LayoutFrameRendererPixelTest.AllHiddenLayoutsGiveAnAllZeroFrame. That is the stronger observable check: if nothing but the clear happens, the frame stays zero. I want a single source of truth for this case, so I am dropping the recording-surface version.

Dropping it loses a few specific assertions: the backdrop flag, the empty route projections, and the full-rect clear. I should probably check that the pixel test, or some other test, still touches those, or accept the loss knowingly. To keep readers from thinking hidden widgets are untested, I am extending the header comment about the Rendering suite to name the pixel test explicitly. Nothing else in this file depends on the removed test. The helpers makeWidget, inside and RecordingDrawingSurface stay in use by the carded-style tests that follow.